Writing the clock to a meter currently happens at once, even when the time fields still hold start-up values that were neither read from the meter nor typed since connecting. The operator should be asked to confirm the exact time before it is written, so a stale clock is not sent by mistake.

Today the gateway test fills Hour, Day, Month and Year, clicks WriteTime_Button and expects "Запись выполнена" with the simulator's clock set. After connecting, fields the operator has neither read nor edited probably carry values from before the connection, which is exactly why the write is meant to ask first. With that question in place, clickAndWait would block on an unanswered box. So this test has to answer it. I scope a QuestionAnswers that says yes around the click only, so the same answer does not leak into later steps.

Inside that scope I check the one question asked: "Записать в прибор время 09:07:05 14.02.2014?". That pins the time format and the field order, hour:minute:second then day.month.year, and shows the question is asked only once. The outcomes after the scope stay as they were: instrument 1 gets the time and instrument 0 keeps otherBefore. Another clock-write test gets the same answer. The overlap test holds a yes for its whole run.